Several sources, including the section-engine test, do not match the project's formatter style. Some lines run past the column limit, such as the one-line fake player's `Play()` override and the schedule `InsertRow` call in `playsTheSchedule`. The `_data` rows are wrapped by hand, trailing comments in a header are misaligned, and a source file has doubled blank lines. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. The files should be laid out exactly as the formatter would lay them out, with no change in behaviour or test data.

Today the test file builds its test player with a string of one-line overrides. `Play()` chains `Rebase()`, the state change, `baseAt = std::max(clock->now, seekLandsAt)` and `CheckAudible()` on a single line that is wider than the formatter's column limit. The `InsertRow` call in `playsTheSchedule` also overflows. The rows in `playsTheSchedule_data` and `storesTheSchedule_data` were wrapped by hand, and the breaks fall wherever the author stopped typing. Some rows break after the duration and some after the events string. The result is readable, but the formatter rewrites it every time.

The cause is plain: these files do not match what the formatter produces. The same goes for the engine header, where the trailing comments on `waits_`, `target_` and `generation_` drifted out of alignment with `pending_`, and those on `atEnd_` and `entering_` are padded wider than their own group after `muted_` needs. It also goes for the grid helper source, which has double blank lines around `StrToIntDef` and before the TStringGridLike section. Each later edit to these files would otherwise pick up unrelated whitespace changes.

I could hand-tune the `_data` rows into a prettier table, one row per line with aligned columns, and fence them with formatter-off markers. I don't want that. The markers spread, they make the rows immune to future cleanup, and the point is that the formatter stays the single authority. So I accept the formatter's layout of the `<<` chains as it comes. Sometimes it puts the trailing empty "file" string alone on a final line, or starts a long row name on its own line with the values indented below. That is slightly odd to look at, but it is stable, and a later format run won't touch it. For `Play()` the formatter expands the body onto its own line. The comma-chained statement stays as it is, because rewriting it into separate statements would be a code change and not a format change.

The main hazard is silently changing test data while lines move. Every row in `playsTheSchedule_data` has to keep the same seven values in the same column order. Those are the schedule, the duration, the options, the events, the time limit, the expected log and the expected file counts. Moving an empty string from one line to the next must not shift it into a neighbouring column. The same holds for the `storesTheSchedule_data` row about rows after a gap: the input list, the "save" action and the expected list must stay intact, with only the break point moving. I also check that the `abc` shorthand and the row names are unchanged, because QTest reports failures by row name.

Nothing else has to change. There are no new identifiers, no behaviour changes in the engine, and the header's declarations keep their meaning. Only the spacing before the `Play()` comment and the column of the member comments differ. Other files in the project probably need the same pass, and that still needs a look, but I keep this pass to the files the formatter flags now.

No new test is needed. The existing data-driven tests are the check: `playsTheSchedule` and `storesTheSchedule` must keep running the same rows with the same expected logs and file contents. Running the formatter again over these files should produce no further edits, and that is what keeps the layout pinned.